Reading a video through the codec module gives only decoded frames, so callers cannot learn the stream's time base, frame rate or each frame's presentation time. Writing a video back with its original timing needs these, so reading should expose them.

Today openVideo opens the best video stream and readVideoFrame returns RGB24 rows with width and height, but neither call carries any clock information. That makes it impossible to write out a processed video whose frames keep the source's timing, or to copy a slice of audio that lines up. The module table is the only path between the application and FFmpeg, so the timing has to travel through it. Its meaning changes, which is why kModuleVersion goes up. I prefer out-parameters on the existing entries to separate query entries: openVideo fills a VideoTiming, and readVideoFrame gives a pts, with kNoTime when the stream has none.

Every caller of these two entries has to follow, and this fuzz harness is one of them. It only needs to pass a VideoTiming and an int64_t pts so that it still builds and keeps exercising refusal paths on malformed input. Tests should check that real files give sensible time bases and that pts values increase across frames. Frames without timestamps should report kNoTime rather than garbage.